When the console gets SIGTERM, SIGINT or SIGHUP, it should shut down cleanly no matter which windows are open. That includes a capture window opened at start with `--open FILE`, the inspector opened with `--inspector`, or both. Today it is probably only the main window that closes, and the process can keep running while those other windows stay up. A service manager or terminal that sends the signal then has to kill the process, and the settings may never be written. The wanted outcome is a normal exit with status 0, settings saved, and existing values kept.

The signal path goes through `OnCloseSignal(context, onSignal)`. It wakes the event loop through a socket and then runs the callback, which as I understand it closes the console's own window and saves the settings. When that window is the only top-level one, closing it ends the loop. A capture opened with `--open` has its own window, and so does the inspector. With either one up, closing the main window probably does not make it the last window closed, so the loop keeps going. The signal is handled, but the process does not end.

My plan is to end the loop explicitly once the main window has closed and the save has been tried, instead of closing every other window. Closing the others could set off their own close handling, and it ties shutdown to how each window behaves. The exit status then needs one place to be worked out. That is `EndAfterClose(loopStatus, saveReport, savedInPart)`. With no save report, it passes the loop status through. With a report, it returns either the saved-in-part or the not-saved status, together with a "vorlane: …" line for standard error. This needs the exit-status constants, which are probably in `command_line.h`, so `close_signals` has to include it. The existing failed-save tests must keep passing under this.

The test has to cover every signal with at least one extra window: `--open` with each of SIGTERM, SIGINT and SIGHUP, `--inspector` with SIGTERM, and both windows together with SIGINT. It should check a normal exit with code 0. It should check that the saved file has its full 14 keys and still holds `Login/User=operator9`, which shows the save really ran rather than the process just dying. If the process outlives `kExitTimeoutMs`, the test kills it before failing so no process is left behind.